The chrome native module is still switched off in the Windows module registry. Both its declaration and its entry in the registration list are commented out, so JavaScript cannot reach it. It should be registered again alongside the other native modules so its functionality is available at runtime.

Right now the registry declares each module's ModuleRegistration as extern and links them in a list that ModuleRegistrationListHead returns. RNWinChromeRegistration is commented out in both places, so the chrome module is never part of that list. The likely result is that its name does not resolve from JavaScript. MeetWebViewControlRegistration is still commented out the same way, and I leave it alone. Enabling chrome means uncommenting both the extern declaration and the list entry, keeping its place between RNGetRandomValuesRegistration and RNWinClipboardRegistration. If only one of the two is uncommented, the build fails to compile or the module stays unregistered.

I still need to check that the chrome module's source actually defines RNWinChromeRegistration and is included in the build, or linking will fail. The drag-drop files only get reformatting, so they need no real attention. A test should confirm that the chrome registration can be found by walking the list from ModuleRegistrationListHead. It should also confirm that the neighbouring modules are still present.